Dropping onto an image far outside the slot row, such as one numbered near the int limits, makes Image_DragDrop compute a slot number that overflows, which is undefined behaviour. Any image number outside the row should simply be ignored. The tests should cover these extremes.

Right now Image_DragDrop computes k = slotImage - kFirstSlotImage + 1 first and only then checks k against 1 and kSlotCount. If slotImage is near std::numeric_limits<int>::min(), the subtraction overflows before the check can reject it. If it is near the maximum, the +1 or the subtraction can overflow as well, depending on kFirstSlotImage. Signed overflow is undefined, so the guard can't be trusted. I'll test slotImage directly against kFirstSlotImage and kFirstSlotImage + kSlotCount, and compute the slot number only after the value is known to be in the row. That sum is probably tiny. Casting to a wider type would also work, but the range-first form is simpler and reads as the intent.

In the unknownTagsAndOtherTargetsChangeNothing data, I'll add lowest, lowest + 15, highest and highest - 15 next to the existing out-of-row images, all dropped with tag 'x'. The test should pin down that nothing changes for these, and that a sanitizer build stays quiet.